The command-line drawing loader has two hand-kept copies of rules that live elsewhere. It caps the canvas size with its own literal number instead of the mapping's limit on how far a point may stand, so the two can drift apart. It also repeats the "most cautious answer" rule for message boxes that the Qt dialogs already apply. Each rule should have one source, shared by both front ends.

Today LeggiDimensioni parses "WxH" and accepts each side only up to a literal 16000. The comment justifies that with the 16-bit pixel values of the mapping, but nothing ties the number to the mapping's own bound. I want the cap to be the farthest a point may stand, LimitePixel from plane/Mappatura.h, so any later change there carries over. I cast it to int because it is compared against the int results of from_chars. It may not be an int, which still needs a look. The test stays inclusive, so a side equal to the limit passes and one more fails. The rule that a side must be at least 1 stays as it is.

DialoghiFlusso::Messaggio writes the text to the error stream, counts it, then answers through its own switch: Ok for Ok, No for SiNo, Annulla for the two boxes that offer Annulla. That matches RispostaPrudente in the Qt dialogs exactly, but it is a second copy. So I move RispostaPrudente out of the Qt file and declare it in the shared dialogs header, with a comment covering both a box closed without a button and a box nobody can answer. Its body has to live somewhere the command-line build links without Qt. Tests should pin the answer for each of the four button sets, check that the message count still rises, and check the accepted and refused sizes at the limit.